When the program writes an output through its temporary-file-then-rename path, the commit renames whatever sits at the temporary name. If something else has taken that name in a shared directory, the wrong file lands at the output. Callers that show their own message box get the failure logged a second time. Writers such as the PDF printer reopen the temporary file by name. A stop at the file-size limit cannot say which file hit it. Other temporaries, such as Monte Carlo kept inputs and the log window's file, survive an ending signal or a fatal message. All of this should be fixed.

Today `open` makes a temporary file beside the output and records its name in a fixed table with a `sig_atomic_t` flag, so a signal handler can unlink it through `remove_pending_outputs`. `close_checked` flushes, checks the stream, fsyncs and closes. `rename_over` then renames the temporary name over the output. Nothing checks that the name still refers to the file we wrote through `file_`. Every failure path logs unconditionally, and the signal table holds only temporary names.

The core fix is a check in `close_checked` before anything is flushed or renamed. I fstat the descriptor and lstat the temporary name, and I require a regular file with the same device and inode. It has to be lstat and not stat, because a link left at the name that points at our file must not pass. If the check fails, I close the stream and set `replaced_`. I report, discard and record EEXIST, and `reason()` then gives a specific sentence instead of strerror. The code also suggests reopening the file by name to verify it, but that asks the name the same question again, so the descriptor is the only trustworthy side. For the same reason I expose `descriptor()`. The printer display then writes its PDF through a QFile opened on that descriptor with DontCloseHandle, reads the tail back with pread, and never touches the name.

For reporting, all the log lines collapse into `report`, which honours a new `log_failures_` set by an explicit constructor. A caller with a message box passes false, so the failure is said once. The two refusals in `open` that have their own wording get the same guard. `abandon` becomes a single branch that passes strerror or null.

For the size limit, the pending table gains a parallel table of output names. An output name longer than the buffer is cut to PATH_MAX − 1, because it only ever appears in a message. The temporary name itself is still refused if too long, since unlink must hit the exact file. `pending_output_of_size` walks the table with stat only, which a handler can call, and returns the first pending output whose temporary holds at least the limit. The signal file reads RLIMIT_FSIZE up front, looks for the offending file on SIGXFSZ before removing anything, and falls back to the batch log.

For the other temporaries there is a second table of names, each with a kind. `note_temporary` silently does nothing on an empty name, a name that is too long, or a full table. `forget_temporary` clears an entry that equals the path or lies under it, so the match is followed by '\0' or '/', and "a/b" does not forget "a/bc". `remove_temporaries(after_fatal)` first clears pending outputs, then plain files. It removes files kept after fatal only when `after_fatal` is false, and it rmdirs directories last, since they must be empty by then. `ending_signals_held` wraps a block that must not be cut by a signal. The fatal-message path probably calls the `true` variant, and that still needs a look, as do callers of the old `remove_pending_outputs`.

Tests should pin down several cases. Replacing the temporary name with another regular file, or with a link to ours, before commit gives false, an untouched output, error EEXIST and the replacement reason. A quiet `safe_output` logs nothing on a failed open or commit. The prefix rule in `forget_temporary` holds. `pending_output_of_size` finds the right entry at and above the limit. Kept files survive `remove_temporaries(true)` but not `false`, and a directory goes only after its files.